Today the command-line tool starts a firmware update or configuration restore whatever the computer's power state is. A laptop on a low battery can die mid-write and leave the enclosure unusable, and sleep, shutdown or logoff can cut an update short. The tool should refuse to start an update on a battery below 20 % and exit with a distinct code, and it should hold off sleep and shutdown while it writes. Simulated and replayed runs need a way to state a power supply, so that this behaviour can be tested.

Right now the entry point of this header, RunCommand, takes options, io, the updater, a backup folder and the machine's devices. Nothing in it reaches the computer beyond its devices. MainWindowFlow is gaining set_power_source and set_interruption_guard, plus a kLowBattery outcome. The CLI needs a way to hand those in. I'll group them in a CliSystem struct: a factory for the PowerSource and an InterruptionGuard pointer. The factory only gets called when the run uses the machine's devices, so tests and simulated runs never touch the real battery. The struct goes before MachineDevices in the parameter list, defaulted, so callers passing neither still compile. Callers that pass a MachineDevices need a second look, though: the new parameter now sits in front of it. Command takes the struct, and a SetUpPower step builds the source before the flow is set up.

For simulated and replayed runs, CliOptions gets simulated_power, filled from a --simulate-power flag ("ac", "battery:N"). When it's empty the power is unknown and the update goes on. If the flag is used on the machine's own devices, that's a usage error. A value that can't be parsed should also be rejected. Tests should pin down several things. A simulated battery under 20 % gives exit 9 with nothing written, and so does restore-config. A battery at 20 % or higher goes ahead, and so does "ac". The flag without --simulate or --replay is refused. The guard is held only while writing.